The benchmark MIDI generator can set the event count, the track count, the number of SysEx messages and the seed, but it has no way to put lyric or karaoke text events into the files it writes. We want to benchmark files that carry lyrics, so the tool should take a lyrics count on the command line. It should default to none, so that the files it writes today stay the same.

Today the generator's main walks argv and maps each known flag (--events, --sysex, --seed, --tracks) to a field of options through a target pointer, and usage() lists those flags. Nothing produces text meta events, so the parser paths for lyrics and karaoke go unmeasured. The argument loop already has a clear shape: one strcmp branch per flag, pointing target at an integer field. So the smallest consistent step is a --lyrics branch pointing at a new options.lyrics field, plus matching lines in usage() and the header comment. A separate flag style or a mode switch would not fit that loop. The new field probably needs to sit wherever options is defined, and it should default to 0.

The generation code elsewhere still needs a look. The lyric events are meant to go into the first instrument track, and I have to check how they interact with the --events total, since that total already counts End of Track. Either the lyrics fit inside that budget or they are added on top, and the printed summary should report them either way. A test should pin down that --lyrics 0 gives byte-identical output for a given seed. It should also check that a nonzero count yields exactly that many text events in the first instrument track, and that a missing or invalid value still falls back to usage().